In the journal tests, every test that simulates a second workstation repeats the same setup by hand: it configures a fresh connection from the test database, opens it, and attaches a journal as its hook. This is duplicated in at least two threaded tests and is easy to get subtly wrong. I want that setup expressed once, so each such test reads as "open another station" and stays consistent.

Right now concurrentConnections and waitedTurnSeesTheHoldersWork each build a db::Connection inside a worker thread. They call m_tdb->configure(conn) and conn.open(), then create a local Journal and pass it to conn.setHook. The sequence is identical in both, and any future multi-connection test would copy it again. I'll add a small const private helper to the test class that takes the connection and the journal by reference and does configure, open and setHook in that order. The test keeps ownership of both objects, so later calls like setObserver in the waiter test still work.

Lifetime is the one subtle point. Today the connection is declared before the journal, so the journal is destroyed first while conn still points at it as its hook. In the callers I'll declare the Journal before the Connection. Then conn is destroyed first and never holds a dangling hook. The helper only touches m_tdb, which is const-safe. Thread use is unchanged because m_tdb->configure was already being called from worker threads. Both existing tests should still pass unchanged.